When the TLS handshake state cannot be set up (TLS objects fail or the handler's onSecuring refuses them), the socket is released at once. The previous state loses it before its owner can report the failure. On a failed setup, the socket should go back to the previous state.

The SslHandshake constructor takes the socket from the previous state: the TcpExtState constructor moves `_fd` over and sets `previous->_fd` to -1. If `_context`, `_ssl`, the file-descriptor association or `onSecuring` then throws, the handshake's own destruction releases the socket, probably through `cleanup()` in the base. The previous state is left with -1, so its owner cannot report the failure while the socket still exists. I give TcpExtState a `handBack()` that returns `_fd` to the previous state. I trigger it from a guard member declared first, so the guard is torn down last among the members but before the base. A try/catch in the constructor body would miss throws from `_context` and `_ssl` in the initializer list. The guard covers both.

The handler runs inside `onSecuring` and might destroy the previous state. So the guard keeps a Monitor on it and hands back only if it is still valid. `done()` disarms the guard before `onIdle`, so a completed construction keeps the socket. The header comment needs updating too. Tests should check that a refused `onSecuring` leaves the previous state holding the original fd, unclosed. They should also check that destroying the previous state from inside the handler and then failing touches nothing.